The libmodbus interoperability tests cover every supported function, several slaves by unit id, exception 11 for an unknown id, and fifty concurrent clients. All of them run over IPv4 only. Nothing checks that a third-party master can reach our slaves over IPv6. I want a test that has libmodbus's protocol-independent TCP client read holding registers over IPv6. It should cover a listener on the IPv6 loopback and one on the IPv6 wildcard. In both cases an IPv4 listener should share the same port, and clients on either family should get the right answer.

The existing libmodbus tests all speak IPv4. The server can now bind listeners to addresses such as "::1". The listener update tests already move a Modbus TCP listener to "::1". It can also add a listener to a running server through Update without dropping the ones already there. What is missing is proof that an outside master talks to us correctly over IPv6. libmodbus has modbus_new_tcp_pi, which resolves the host through getaddrinfo and so accepts "::1". That makes it the natural client for this.

I plan a small parameterised test over two rows, "::1" and "::". For each row I start a TNetServer with one listener on port 0 and read its BoundPort. Then I call Update to add "0.0.0.0" on that same port. The "::" row depends on the IPv6 wildcard socket taking IPv6 alone. Otherwise it would occupy the IPv4 side, and the second bind on that port would fail. I probably need to check that ListenTcp sets the v6-only option. If the Update fails, I print Listener(1).Error. Using Update instead of listing both listeners in Start also exercises adding a listener to a running server.

For each of "::1" and "127.0.0.1" I connect through modbus_new_tcp_pi with slave 5 and a generous response timeout. I read three holding registers from address 0 and check that the call returns 3 and that the third one is 0xBEEF. I wrap each host in SCOPED_TRACE so a failure names its family. The test should pin down three things: both families are served on the same port, the unit id routes correctly, and the register value comes back intact. The file's header comment should also mention IPv6. Machines with IPv6 disabled would fail on "::1", which may be worth a look later.